In the sumsOfWholeList test, the local that holds the bill list definition is called "spec", although it comes from PayLists::listDef. The name should match where the value comes from so the test reads clearly. The test's behaviour must not change.

The test builds a BillListSpec from PayLists::listDef(true) and stores it in a local named spec. It then sets sumFields to the "Amount" column and passes it to the BillList constructor. The type calls it a spec, but the factory calls it a definition. I want the local named after the factory, probably to match how other tests in the project name the listDef result, though I still need to check that. I keep the type as it is and only rename the variable. Renaming the type or the factory would touch far more code for a purely cosmetic goal.

This is only a rename inside one function. The two places that use the variable are the sumFields assignment and the BillList construction, and both must follow. Nothing else in sumsOfWholeList refers to it. The transaction block, the column lookup and the row-count and sum checks stay as they are. No new test is needed. The existing test should build and pass unchanged, and its footer-sum check still confirms the result.